The CSV cell tests check each text with its own line comparing `csvCell(text)` against the expected cell. When one of these checks fails, doctest reports only the two strings that were compared. The cells hold quotes, line breaks, tabs and Japanese text, so it is hard to tell from the failure which input was being tested. A failure should name the input text. The two test cases should also read as plain tables of input and expected cell, matching the table style other test files use. What is tested must not change.

Right now both test cases, the quoting one and the formula-neutralising one, are long runs of `CHECK(csvCell(...) == ...)`. Each line repeats the call, and nothing ties a failure back to its input. The expected cells are the hard part to read. A cell like `"\"'=HYPERLINK(\"\"http://x\"\",\"\"y\"\")\""` or the one for a carriage return is almost unreadable in a failure message. What is missing is the input itself, printed next to the failed comparison.

Other tests in the project are moving toward row tables that capture a tag before checking. I could give each case a tag and use a struct or a shared row helper the way they do. But here the input text already says what the case is about, so a separate tag would only repeat it. The simplest fit is a small helper in an anonymous namespace, `checkCells`. It takes a vector of pairs of text and expected cell, loops over them, and runs `CAPTURE(text)` before `CHECK(csvCell(text) == cell)`. Doctest then prints the captured text whenever the check in that iteration fails. This needs `<utility>` for `std::pair`. `<string>` and `<vector>` are already included.

Each test case then passes its rows as a braced list. The pairs must keep exactly the same inputs and expectations as before. That means the empty string, the lone quote, CR LF, and the semicolon-and-tab cell that stays unquoted. In the formula test it also means the leading tab, the leading CR that needs both the apostrophe and quoting, the bare `=`, and the cases that must stay untouched: `1=1`, a leading space, an existing apostrophe, and the full-width equals sign. The comment saying only the start of a text counts stays above those last four rows, so the intent stays documented.

One edge to keep in mind is that `CAPTURE` prints the raw text, and control characters like `\r` may print oddly. It is still far more useful than no context. Failures keep going because `CHECK` does not abort, so every row is still evaluated even after one fails. Nothing in the code under test changes. The other test case, about UTF-8, the byte-order mark and CR LF, stays as it is.

The tests pin down the same behaviour as before. Cells holding a comma, a quote or a line break are quoted, and inner quotes are doubled. Semicolons and tabs alone do not trigger quoting. A leading `=`, `+`, `-`, `@`, tab or CR gets an apostrophe, and quoting applies after that when the cell also needs it.